The modal dialogs in the program port hand back their answers as magic strings: "YES", "NO", "CHANGE", "O" and "X", wrapped in an optional. The user dialog's exit-button caption is also passed as a raw string. A typo in any of these compiles cleanly and silently changes how the game flows, for example whether it restarts or quits. Answers and captions should be a closed, compiler-checked set of choices. Behaviour must stay exactly the same.

Right now ShowGameOver returns an optional string, and ShowUserName takes a caption string and returns an optional string. The callers copy the answer into sUserTag only when one came back, then compare it against "YES", "NO", "CHANGE" or "X". The database-path dialog's answer is compared against an optional "X" in the same way. The sounds and hints beside this code are already moving to enums, so I am doing the same here. I am putting an answer enum in this header, with an empty None value standing in for "nothing" so that it replaces the optional. I am also adding an enum for the exit caption whose Design value keeps the current "E&xit" text. The app maps it through a small table to "E&xit", "&Exit" or "&Cancel". The header then no longer needs its optional and string includes.

The subtle edge case is "closed without an answer". The game code keeps the previous tag in that case, so Game needs a small SetUserTag helper that ignores None. In Form_Activate the tag was cleared first, so assigning directly is equivalent there. The DBPath dialog and FUserName::Answer must also return the enum, and the recording test port needs names for the enums. Tests should pin down that a None answer from game-over leaves the earlier tag in place, and that Exit from the user dialog unloads the program.